Loading a series from a DICOMDIR leaves every opened file holding its fully unpacked header elements in memory until the load finishes. On large series, the holes they leave stay resident. The elements should be freed much sooner. Sorting, series headers, image type, frame of reference and refused-pixels warnings must still come out the same.

Today the loader threads open each file and prepare its header copy and frame states. The files keep their elements unpacked until the end. After the load, several steps still read those elements from the files: the exchange sort by Instance Number, BuildSeriesHeaders, the image type and frame-of-reference calls, and TellRefusedPixels. I want the loader threads to pack each file's elements as soon as they are done with it, sharing bytes with the header copy where both pack the same. That way the memory is reused by the next file on that thread. Every value read afterwards has to be taken before packing, so the result now carries the image type, frame-of-reference UID, refused reason and Instance Number text.

In this header I expose InstanceNumberText, which returns the trimmed text or none when the element is missing, so the opener and the sort read it the same way. SortFilesByInstanceNumber has to use the companion's instance numbers rather than the files. PackFileHeaders repacks whatever was read again since packing, such as the first file. It is skipped in low-memory mode, where files are decoded on demand. Tests should check that the sort order, missing-element handling and stored tag names stay the same after packing.